Across the platform code, every blocking system call hand-rolls its own EINTR handling: do/while loops, continue branches, extra errno checks. Each one is written slightly differently, which makes them easy to get subtly wrong and hard to review. One shared, tested way to repeat an interrupted call is wanted. Callers should then only deal with real failures and never see EINTR.

Today flock, waitpid, read, poll, epoll_wait, accept4, send and recv each get their own interruption handling. Some sites loop until the errno is something other than EINTR. Some `continue` on EINTR. Some fold EINTR into the EAGAIN check or give up on it: epoll_wait returns early, and poll only avoids returning on EINTR while still checking revents afterwards. I want a small generic helper in a platform system-call header. It takes a callable, calls it again while it returns -1 with errno EINTR, and otherwise returns the result unchanged. Call sites then drop their EINTR branches. A template over the lambda's return type covers int, ssize_t and pid_t alike. close must stay out of this: Linux frees the descriptor even when close is interrupted, so retrying could close someone else's descriptor. That site keeps treating EINTR as success, and its comment should say so.

The test pins two things. First, a callable that is interrupted twice and then returns 7 yields 7 after exactly three calls. Second, a call that fails with EBADF is made only once, returns -1, and leaves errno as EBADF, so callers can still report the real error.